The HTTP transport gives no way to tell whether any of its requests are still running. Its coroutines suspend, so a caller cannot know when the transport has gone idle, for example before shutting down or in a test. Its public methods also use PascalCase, unlike the rest of the Qt-style API. Callers should be able to ask how many exchanges are outstanding, and the methods should be renamed to request, requestText and getFile.

Today `HttpTransport` starts exchanges in `Request`, `RequestText` and `GetFile`, and these suspend while the network works. Nothing records that a call is outstanding, so the only way to know the transport is busy is to hold the task yourself. I want a plain counter on the transport with a const getter. The count rises when an exchange starts and falls when the result goes back to the caller. I will hold it with a small RAII guard in the coroutine frame instead of adding matching decrements before every `co_return`. The guard's destructor runs on a normal return, on an exception, and when a suspended frame is destroyed.

The static `exchange` cannot reach the member, so the guards live in `request` and `getFile`. In `request` the guard goes after the method check, so a rejected method returns without ever counting. `requestText` goes through `request` and is counted once. The guard keeps a reference to the counter, so the transport probably has to outlive any tasks it hands out; that still needs a check at the call sites. The renames touch every caller, including the tests and the service client, which renames its own `Call` and `PostRaw` at the same time. A test should show zero before a request, one while a request is held open by the server, zero afterwards, and zero after a rejected method.